Today OstrelViewer has no --help or --version. Every argument is either a file or ignored, and when there is no display the program only prints an error. A user or packager has no way to find out how to call it, which version is installed, or where its settings are kept. Running "OstrelViewer --help" or "--version" should print that information and exit without opening a window.

Right now main hands its arguments to PatternFileArguments. That function turns non-option arguments, and anything after "--", into full paths, and it ignores other dash arguments, so "--help" does nothing. I want a pure function in the command-line unit that looks at the arguments and returns the text to print, or nothing. Keeping it pure means it can be tested without a display. main has to check it before HasDisplay, so that help also works over SSH. The scan should stop at "--", because after it "--help" is a file name. The first of help or version wins, and the match has to be exact, so "--helpful" stays ignored.

The usage text should say where settings live, and that now depends on whether this is the installed copy, which uses the XDG config folder. I'll expose the text as kViewerUsage so the test can compare against it. The version string comes from branding::ProgramVersion. The test should check that it equals "OstrelViewer " + OSTREL_VERSION, and should also cover the precedence and "--" cases.